Running zarncd with --help or --version (or -h, -?, --help-all, -v) fails when no display is available, for example over SSH or in a plain terminal. Those options only print text, so they should work without any windowing system: print the usage or version and exit cleanly. Today the program demands a graphical session just to show its help.

Right now main calls Prefer_X11 and constructs the GUI Application before it sets up the QCommandLineParser. So even a request for help or the version goes through the full GUI startup. That means connecting to a platform plugin, which aborts when there is no display. Only after that does parser.process print and exit. The parser itself has no GUI dependency. So I can move the application name, the version and the whole parser setup ahead of any application object. Then I scan argv for the help and version spellings. If one is present, I build a plain QCoreApplication and hand it to parser.process, which prints and exits. A return 0 after it covers the path that is never reached. Otherwise the program proceeds as before: Prefer_X11, Application, setQuitOnLastWindowClosed(false), then parser.process(app).

I scan argv myself, although the parser's parse() could be asked before any application instance exists. I also considered always creating a QCoreApplication first and swapping it out later, but having two application objects in sequence is fragile. The list of spellings has to match what addHelpOption and addVersionOption accept: -h, --help, -?, --help-all, -v and --version. The setApplicationName and setApplicationVersion calls work without an instance, so moving them earlier is harmless. A test should check that --help and --version exit with status 0 and print text when QT_QPA_PLATFORM points to a platform that is not available.